Language-module texts are requested by bare numbers, and each call site repeats its own English fallback. The same id and default end up copied across files and can drift apart. Callers should name texts symbolically, with one shared list that holds each id and its default.

Today CProgressReporter's constructor calls LoadLangStringDefault with 10132 and "Now loading index File", 10014 and "Cancel", and 10669 and "Please wait or hit Cancel". Each pair is typed inline. Other files do the same thing with their own copies. The event-log code, for example, wraps this in a local LanguageText helper for 10630 "Error" and 10438 "Description". Nothing ties a number to its default, so a typo in one place goes unnoticed. I want one table that maps a symbolic TextId to its module id and its fallback, so callers pass only the TextId. This file then includes language_texts.h in place of language_module.h.

I'm choosing a single table over per-file constants such as kNoAnalyticsTextId in the overlay code. Per-file constants still let the same id get different defaults in different places. Two rows of the table need care. 10675 is deliberately requested by two TextIds with different defaults. 10630 and 10909 are both "Error". Some rows, like the product names, have no default at all. A test should check that each TextId appears exactly once and that ids repeat only where a row is marked as sharing.